Every codec test file in the API comms tests (process control, auth, develop, priority and others) declares its own local Case struct and hand-writes the same loop: encode and compare hex plus encoded length, decode and compare value plus debug text, or decode and check the error kind and field path. The copies can drift apart, and each new test file copies them again. I want these table-driven checks to come from one shared place in the bilrost testing support. The tests should read as just their tables, with the same names, checks and coverage as today.

In the process control test file there are three table-driven tests. The encode test builds Case rows of name, Request and expected hex. For each row it encodes the request, compares to_hex of the bytes with the expected hex, and checks that bilrost::encoded_len matches the byte count. The decode test holds name, hex, expected Response and expected debug text. It decodes from_hex of the hex, asserts success (printing the error's to_string if not), and compares the value and bilrost::debug_text. The error test holds name, hex, DecodeErrorKind and a vector of FieldName. It asserts that decoding fails and compares error().description and error().stack. Every loop wraps its row in SCOPED_TRACE(c.name).

The auth and develop test files carry the same three loops word for word. The priority file has a lighter variant that checks only hex-to-debug-text and traces by the hex string. The duplication is the problem: any fix, such as a better failure message or an added round-trip check, has to be copied into each file by hand.

I'll add a header, bilrost/testing/codec_cases.h, with case types and runner functions next to hex.h. It holds EncodeCase<T> and DecodeCase<T> templated on the message type, a non-templated DecodeErrorCase (kind and path don't depend on the message), and a TextCase of hex plus debug text. The runners are expect_encodes<T>, expect_decodes<T>, expect_decode_errors<T> and expect_decodes_to_text<T>. The field order of each case type must match the existing rows so that the aggregate initializers carry over unchanged. That means name, value, hex for encoding; name, hex, value, debug for decoding; and name, hex, kind, path for errors. I'd rather have free functions over a fixture base class because these are plain TEST bodies. Callers pass a C array, so the runners should probably take a span or an array reference and call them with an explicit template argument. For the error runner the explicit argument is what picks the message type, since DecodeErrorCase carries none.

Edge cases the runners must keep are the ones the loops already handle. The ASSERT_TRUE / ASSERT_FALSE inside a loop returns from the whole TEST body, so one failing row already stops the rest. In a helper it returns from the helper, so one failing row stops the rest. To get per-row behaviour, each row's checks probably belong in their own small function that the runner calls inside SCOPED_TRACE. The empty-hex rows ("unknown", "no bytes") need to work, as does the row built by string concatenation for the widest identifier. Traces must still name the case.

In this file I swap the local Case structs for the shared types, replace the loops with the runner calls, and change the using-declarations. from_hex and to_hex are no longer used directly, so they go. FieldName stays because the `status` FieldName constant still needs it. DecodeErrorKind stays for the table entries. The hex.h include probably stays as the shared header's dependency, though it's worth a look. Auth drops FieldName entirely because it has no local FieldName. Priority keeps from_hex for its cut test. Develop needs the same treatment, and any remaining api test files should get a look.

There is nothing new to pin down in behaviour. The same tables must pass as before, and a deliberately broken row should still report its name through the trace. The checks stay as they were: hex equality, encoded_len equal to the byte count, decoded value and debug text, and error description and stack.